The board view handles the mouse wheel in one way only: it zooms, in toward the cursor and out around the centre. There is no way to scroll with the wheel, to pan by dragging with the middle button, or to keep the point under the cursor fixed while zooming out. Escape does nothing on the board. After a tool is picked by a key or from a dialog, its preview appears only once the mouse moves.

Wanted:
- The wheel, middle-button drag and Escape behave as they do in most drawing programs.
- An optional "Zoom at cursor" mode keeps the point under the cursor fixed in both zoom directions.
- A newly chosen tool shows its preview at once when the mouse is over the board.

Right now wheelEvent reads only angleDelta().y(). If that is zero it ignores the event, including a purely horizontal swipe. Otherwise it passes the value to mView.wheel, which zooms in toward the cursor and zooms out around the centre. Modifiers are never checked. The middle button is handled only through buttonOf, and I expect that gives nothing for it, so the press does nothing. keyOf has no case for Qt::Key_Escape, so Escape never reaches the session.

For the wheel, I want to keep the full QPoint delta and treat it as null only when both axes are zero. A delta with zero y is a sideways wheel or a touchpad swipe, and it scrolls horizontally using x. Shift scrolls sideways and Ctrl scrolls up and down, both through a new wheelScroll on the ViewModel, where one notch of 120 moves a fifth of the visible area. An unmodified wheel still zooms. If the new mWheelAtCursor flag is set, it calls wheelAtCursor, which stores the surface point under the pixel, applies the 1.4 step, and sets the scroll position so that point stays under the same pixel. Otherwise it calls the existing wheel. I'm keeping the old behaviour as the default and making the new mode a setter on the widget instead of replacing it, because some users probably expect zoom-out to keep the centre. Previews are erased before any of these branches, as they are now.

Middle-button panning belongs in the widget, not in a tool state. That way no tool ever sees the button, and panning works the same whatever tool is active. On press I store mPanFrom, save the current viewport cursor in mCursorBeforePan, and switch to a closed hand. On move, while mPanFrom is set, I erase previews, scroll by the negative of the pixel delta, and skip sendMove so the tool does not react. On a middle release I restore the cursor and call sendMove once so the tool catches up with the new position. A release of any other button during a pan falls through to the normal path. That seems acceptable, but it needs a look.

Escape becomes Key::Escape. EditSession passes it to ToolState::escape, which by default returns to the standard tool. It does nothing while a temporary zoom is active.

So that a tool chosen by key or dialog shows its preview at once, SessionView needs cursorPosition. The widget implements it with QCursor::pos. It returns nothing unless QApplication::widgetAt finds the viewport under the cursor, so a dialog or another window on top hides the board point. Otherwise it maps the position into board coordinates. SetTool then sends a mouseMove at that point with no modifiers. The session also stops swallowing the press after a text dialog opened by double-click. The modal dialog keeps its own clicks, so that workaround is no longer needed.

Tests belong on the ViewModel, where the arithmetic is. For zoom at cursor: from a set zoom and scroll, a sequence of in and out notches keeps the board point under a fixed pixel to within one pixel's worth of board units. The final zoom equals the starting zoom divided by 1.4 once, and no view history is pushed. For scrolling: sideways and vertical steps are a fifth of the viewport per notch, the sign runs the right way, a huge delta clamps to the scroll range, and the zoom does not change.